Every model object carries its own slots for the object-list name, photo notes and draw properties, and each concrete class holds a draw-properties pointer of its own. Few objects ever set any of these, so large datasets spend memory on empty pointers. The goal is for objects that carry none of this data to cost only one pointer, with behaviour unchanged, copying of common data included.

At present CIEDesignPoint, like CIEArc, CIESheetPoint and CIEPolyLine, keeps its own std::unique_ptr to the draw properties and sets it through IEModelDetail::ReplaceOwned. CIEObject itself holds raw pointers for the object-list name and the photo notes. That makes three pointers per object for data that is rarely present. I want one pointer in CIEObject to a small block holding all three, made when the first of them is set. Then the concrete classes' GetDrawProperties and SetDrawProperties forward to protected base helpers. Their own member, the <memory> include and ReplaceOwned can all go.

Setting a value on an object with no block creates one. Reading from such an object returns nullptr. Setting the same draw properties again must not delete them. Destruction, clone and copyCommonData have to handle the block being absent on either side. The test should show that copyCommonData replaces layer, list name, draw properties and notes, making its own copies, for every mix of filled and empty source and target.